When the tool is ended by SIGTERM, SIGINT or SIGHUP (a logout, `kill`, or Ctrl+C in the terminal that started it), it dies on the spot. A job that is running then gets no service-record line, and the serial port is not let go cleanly. These signals should close the main window and end the event loops just as its close button does, even when a modal box or dialog is open. A second such signal should still end the program at once, as it does today.

Today nothing catches these signals, so the default action kills the process and none of the window's close handling runs. Whatever the close button does when a job is under way, writing the record line and giving up the port, is skipped. I can't call close() from a signal handler, because Qt isn't async-signal-safe. So I'll use the self-pipe pattern. A pipe2 with O_CLOEXEC and O_NONBLOCK, plus a handler that writes one byte, saving and restoring errno around the write. A QSocketNotifier owned by the window watches the read end. Its slot drains the pipe, calls window.close(), and then calls QCoreApplication::quit(). The quit is there because a modal QMessageBox or dialog runs a nested loop that close() alone would not end.

For the "second signal ends it" promise, the handler resets all three signals to SIG_DFL after writing. Then a window that refuses to close can still be killed. I install with sigaction, an empty mask and SA_RESTART, so blocking calls elsewhere aren't cut short with EINTR. The function returns early if the pipe already exists or pipe2 fails, so a second call does nothing. The call belongs in main right after form.show(), and the header needs a comment explaining all this. A test should check that one SIGTERM makes the window's close run and the loop return, and that a second signal terminates the program. The simulator's new killed-holder test covers the other side: a port left exclusive by a killed program is free again.